The box-to-box production report prints the grade, denier and lot columns exactly as stored in TPacL. Blank or padded values therefore come out inconsistently, unlike other reports that show stored keys in their printed form. The report should present these three columns the same way the other reports do.

Right now the BoxToBox case of productionReportSql selects grade, denno and lot as raw columns with an empty parameter list. The boxno range condition and ORDER BY are appended afterwards. Stored keys in TPacL are probably held padded or blank-filled. Selecting them raw leaks that storage form into the printed report. Other reports likely already go through the printed form that the StoredKeys helpers provide.

I'll include common/StoredKeys.h and wrap each of the three columns with printedSql. Each wrapper expression takes a bound parameter, so I pass outerBlanks() three times, one per placeholder and in column order. This keeps the Sql concatenation with boxRangeCondition intact. It's better than trimming in C++ after the fetch because the normalisation stays in one shared definition. boxno, ntwt, cops, grwt and trwt stay untouched.

I still need to check that printedSql's placeholder count matches a single outerBlanks() each. A test should pin the generated SQL and its parameter count, and confirm that a padded or blank grade, denier or lot prints the same way it does in the other reports.